When a SIGTERM or SIGINT arrives while a backup job is still starting up (mounting, connecting, opening the vSphere session, planning disks, opening source or destination disks), the job keeps running later steps and may log errors for operations that failed only because of the cancellation. The signal should end the job before its next step, leaving only the termination log lines and the terminated state, as it does during the wait.

Right now planAll returns void and walks every disk through planDisk without any check, and startSteps moves straight on from it to dispatchAll. dispatchDisk reports a failed source or destination open through log::Error and endJob, even if the failure only happened because a signal cut short a retry pause. So a signal that comes mid-start still runs the following steps and writes misleading error lines. I am adding signalled(r) checks before each start step in the other file, so this file needs planAll to report back. It will return bool, stop before each disk's planning once signalled, and return !signalled(r) at the end so a signal during the last disk also stops dispatch. Its header comment has to say what false means. In dispatchDisk, when the open fails and the job is signalled, I return false without logging or calling endJob. I expect the signal path to already record the terminated state and write its lines, which is worth confirming.

A test should raise SIGTERM and SIGINT before Backup (and Restore) runs. It should expect the "ebackup-terminated" code, the received-signal and "is terminated" log lines, the terminated status, and no sign that a later step such as the proxy hostid logging ran.